Channel, satellite, CAS and user-list names from the receiver are shown as if they were always Latin-1. Receivers set up for other languages store names in other character sets, and those names come out garbled. Names without a selector byte should decode in a character set the user picks, with ISO 8859-1 as the default. That choice should be remembered between sessions, and every list should show correct UTF-8 text.

Right now `channelRow` builds the row text from `channel.displayName()`. In `rebuildEntries`, the satellite names, CAS names and user-list labels go into `m_entryRows` as raw receiver bytes. The Qt side then reads the result with `QString::fromLatin1`, so Latin-1 is effectively fixed for every name. I'll move the decoding into the model. `channelRow` will pass `channel.name()` through `decodeName` with `m_nameCharset`. The satellite, CAS and user-list entries will use `decodeText`, which still needs a look to confirm it handles a plain string the way I expect. After that, everything the model hands out is UTF-8, and the view can use `fromStdString`. The fixed labels "All", "FTA", "SD" and "HD" are ASCII and don't change.

The charset lives in the model, with a setter and a default of ISO 8859-1. It is stored under the NameCharset setting, and a missing or unknown value falls back to ISO 8859-1, so existing users see the same text as before. Changing it only affects lists after they are rebuilt, and the caller probably has to trigger that. The window test should check that the grid text equals `fromStdString(row.text)`, that no replacement characters appear, and that the accented sample name "Télé Monte Carlo" shows up correctly.